When `pressure write` is given a file, two failures go wrong or unexplained. A file of another kind, such as a curve file, gets only a generic "file not understood" warning. A pressure file that leaves out some entries is not caught. Without a page behind it, those entries have no value to send. The command should name the kind of file it was handed, refuse a file with missing entries and list their numbers, and send nothing in either case.

Today `schreiben` fills the fixed columns, opens the file and calls `PrKonfigDateiLesen(*bytes, t)`. When that returns false it reports `Text(724)`, which says only that the file was not understood. A curve file or a moisture file therefore gets no hint about what it is. Worse, a pressure file cut off partway may still parse, and the entries it leaves out then have no value to send, because on the command line no page holds earlier values. I want the reader to report back what it found, so I pass it a `PrDateiBefund`. From that I use `fremdeSeite` to build `DateiUnverstandenMeldung(befund.fremdeSeite, 7)`, the same message the curve and moisture commands are moving to, with 7 presumably naming the pressure page. `fehlend` is the list of missing entry numbers. A `Laufzeitfehler` still prints its own message and fails.

After a successful read, a non-empty `fehlend` must stop the write with `EigenerText::DruckDateiLuecken`, filled in with the numbers joined by ", ". It exits Failed before anything reaches the bus. This needs the OwnTexts and FileFormat headers, and probably the reader's signature and the new text in those files. A test should cut the file after entries 0 to 6 and expect "7, 8, …, 17". It should also feed in a curve file, expect `DateiUnverstandenMeldung(1, 7)`, and check that the stored settings are unchanged in both cases.